When a command-line chain edits the keyboard but does not end with a save, the edits are still written to "keymap.bin" and "MacroDefine.bin". The files then describe settings the keyboard never received. Cancel is also incomplete. It does not put the macros or the current profile's name back to the last Save. Applying a profile through the manager makes unsaved edits look saved. A chain that ends without saving should leave nothing unsaved behind and tell the user what was thrown away. Cancel should restore everything Save would have kept.

Today the session tracks "unsaved" only through unsavedGroups(), which compares live_ with shadow_. The assignment records have their own shadow, but storedMacros_ has no saved counterpart. currentProfile_ has none either. A CLI chain that edits macros or switches profiles therefore leaves the files changed and the keyboard untouched, and nothing notices. Also, openProfileManager passes shadow_ and *shadowRecords_ into WorkingConfiguration. Applying a profile probably copies live over those shadows, which silently marks edits as confirmed by the keyboard when they are not.

I'll add savedMacros_ and savedProfile_, captured in copyLiveToShadow alongside the existing shadows, so the last Save, the start and the factory reset all set them. hasUnsavedEdits() will cover all four things: groups, records, macros and profile name. unsavedSummary() will build the one-line list. discardUnsaved() will run the same cancel() path and return what it dropped, so the CLI can print a message and still return the chain's status. I'm not writing a separate rollback because that would duplicate cancel() and drift from it.

For the profile manager, I'll give it scratchShadow_ and scratchRecords_ as throwaway shadows rather than the real ones. That way the real shadows keep what the keyboard holds. Cancel has to write the saved profile name back to the settings, so the session needs a SettingsStore pointer (setSettings). The pointer must outlive the session or be reset to null. setCurrentProfile is then the start value Cancel returns to. The CLI opens the user settings, reads the name and hands both to the session.

Edge cases: macro edits that move slots renumber key entries that play macros, and deleting a slot gives those keys their own key back. keysPlayingMacro(slot) lets callers see which keys are affected. A chain with nothing unsaved must print nothing, and discardUnsaved must return "" in that case. Tests should pin these down. First, a macro-only edit without save is reported as "macros" and the macro file is reverted. Second, a profile apply without save restores the previous name in the settings. Third, applying a profile through the manager leaves hasUnsavedEdits() true. Fourth, after a save, nothing is discarded.